WideToAnsi turns short UTF-16 texts, such as group texts and numbers, back into narrow strings, and scripts call it in hot loops. The short-text path still handles one unit at a time and only decides after the whole text whether it was plain ASCII. I want that path faster for short ASCII texts. The results must not change: ASCII comes out byte for byte, and anything else still goes through the UTF-8 conversion.

Today WideToAnsi narrows texts of up to 64 units into a stack buffer. For each unit it writes the low byte and ORs the unit into an accumulator. Only at the end does it check `any < 0x80`. If that fails, it throws the buffer away and calls platform::Utf16ToUtf8. So a text that is non-ASCII at its first unit is still walked and copied in full before falling back, and the ASCII case pays a branchless but scalar per-unit loop.

I'll handle four units per step instead. I copy them into a uint64_t with memcpy, which is free of alignment and aliasing trouble. I test the word against 0xFF80FF80FF80FF80, which catches any unit at 0x80 or above, including ones whose low byte looks like ASCII. Then I pack the four low bytes into a uint32_t and store it. The packing assumes low bytes come first, so a static_assert on little-endian pins that down rather than leaving it implicit. On the first non-ASCII word I fall back to Utf16ToUtf8 at once. A scalar tail handles the last up to three units with the same test. I also shrink the buffer to 32, which still covers the texts this path is meant for. Longer ones now take the general path below, which I leave untouched.

Tests should cover:
- the empty text;
- lengths 1 to 3, 4, and non-multiples of four up to 32;
- length 33, which crosses into the general path;
- 0x7F against 0x80 at each position, both inside a block and in the tail;
- units like 0x0141 with a high byte set;
- embedded nulls, which must be kept.